The Python stream parser's `push` spends more time per message than it should. Each decoded message is turned into a JSON `str`, and the hot path pays for this in three ways. The scratch text buffer is grown, zero-filled and cut back for every message. Every result goes through the full UTF-8 decoder, even though nearly all texts are plain ASCII. The per-message callback is set up in a way that may allocate on each `push`.

The goal is to remove these costs without changing behaviour: the same strings, in the same order, with the same error messages and exceptions.

Today the `step` lambda in `parser_push` clears `st.scratch` and calls `proto::append_json`. That call builds an `Out` which resizes the string to its current size plus 1024 bytes and then trims it back in `finish`. So every message re-grows a buffer that was just emptied, and the extra bytes are written again each time. The text then goes to `PyUnicode_FromStringAndSize`, which scans and decodes it as UTF-8. The lambda also captures several locals by reference: the options, `st`, `out` and `python_error`. That is probably too large for the `std::function`'s inline storage, so building it likely allocates once per `push`.

I want the JSON writer to write from the start of the buffer and leave the string at whatever size it already has. It should report the written length, plus whether any byte above 0x7F appeared. Only string contents can carry such a byte, so `Out::put_string` can OR the bytes into a flag cheaply. With that in place, the binding can build an ASCII `str` with `PyUnicode_New(size, 127)` and a `memcpy` into `PyUnicode_DATA`, which skips the decoder. Non-ASCII text still goes through `PyUnicode_FromStringAndSize`, so invalid UTF-8 keeps its current handling. I prefer this to reusing `append_json` with a trimmed buffer, because the zero-fill on every message is exactly the cost I am trying to drop. I gather the captured state into one `Context` struct and capture only a pointer to it, so the callable stays small.

The edge cases are as follows. The buffer keeps leftover bytes from earlier, longer texts, so the `str` must be built from `written->size` and never from `scratch.size()`. A text that outgrows the 1024-byte reserve must still grow the buffer correctly. If `PyUnicode_New` returns null, the existing `python_error` path has to take over, so that no `ValueError` is raised on top of it. That flag now lives in `ctx`, and the final check must read it from there. The enum check runs before anything is written, so an invalid message fails before writing.

On the writer side, `Out` needs a constructor that takes a start position and only grows the string. It also needs `pos()` and `ascii()` accessors, and the header needs the new result type and declaration. The test should reuse one buffer across short, long (over 4 KB), non-ASCII and short-again messages. It should check that each prefix matches the normal JSON text, and that the ASCII flag is false only for the non-ASCII message. It should also check that an unnamed enum value still fails with "Invalid variant 9".